When the patch tool reports a fatal error, the program freezes for about two seconds. It stops the tool, sleeps on the user-interface thread, then cleans up the launcher folder right away. The window should stay responsive during that wait. The launcher folder should still be cleaned up once the tool's process has let go of its files, and only after a fatal run.

Today PatchToolRun::lineArrived, on seeing the fatal phrase, shows the alarm and calls runner_.StopCommand(). It then blocks with QThread::msleep for fatalPause_ (FatalPause, 2000 ms, shortened in tests through setFatalPause) and calls cleanUpLauncherFolder inside the same call. That sleep happens on the user-interface thread, so the window freezes. The wait belongs to the caller, which can run it on a timer and also knows when the tool has actually ended. I will split the cleanup into its own method, cleanUpAfterFatal(). It does nothing unless fatal_ is set, and it runs at most once per run, guarded by std::exchange on a new cleanedUp_ flag. start() resets cleanedUp_ along with fatal_. The pause constant, the setter and the QThread include go.

lineArrived then only reports the failure and asks the tool to stop. Its comment must say the cleanup now comes later, through the update engine's timed pause. I also need to confirm that the update engine's termination path waits and then calls cleanUpAfterFatal. The PatcherRun test's termination handler must call it on a fatal run so the folder still gets cleaned. Tests should pin down three things. lineArrived no longer removes files. cleanUpAfterFatal after a fatal run cleans the folder. It is a no-op for a non-fatal run, and a no-op on a second call.